Today each poll round writes its record to the history file right away, so a slow disk or another program's lock on the history holds up the rounds. Rounds should never wait for the disk. The run's end should still store everything handed over. A history that cannot be written should end the run as failed.

Right now BenchHost builds sink_ straight on the history, so every record the sink stores is written inline. A slow write, or a lock held by another program on the history, therefore stalls the io_context loop and the poll rounds with it. I want a HistoryWriter member, declared before sink_ so it is built first. It takes the history's Path(), StopSignals::Pending so it can stop waiting when a signal arrives, and a failure callback. The sink then hands records to the writer and not to the history.

The callback probably runs off the loop thread, so it only posts to io_. The posted handler rethrows writer_.Failure() unless finished_ is already set, and that ends the run through the loop's normal error path. Finish needs a matching step. It calls writer_.Finish with kGiveUp after a stop and kWaitOut otherwise, and it turns a writer failure into a failed ending unless the run already failed. The header comment needs rewording to match. Tests should pin down three things: records handed over are stored at a normal end, a failure arriving mid-run ends it as failed, and a stop does not wait on a held lock.